The p-y curve generator reads and writes its working state through a member on RunContext. That couples the curve phase to the shared run context, so each phase can't own its state separately. The generator should take its state from the caller, and the test fixture should be able to inspect it after a run.

Right now most steps of the curve phase reach into ctx.py to get its PyState. That includes setConstants, buildProfiles, writeProfileReport, writeScratchHeader, generateLayerCurves and the per-soil model functions such as sandModel, softClayModel and siltModel. Because of that, the run context has to carry p-y state for the whole run, and a test can only see that state through the context. I want the state passed in explicitly, as a PyState& parameter threaded through each step and through the soil-model row's curves call. I'll keep a one-argument generatePyCurves(ctx) that builds a local PyState, so existing callers keep working without holding onto state. RunContext also moves from engine/ to core/, so the includes need updating.

In this test fixture, PyProblem gets its own PyState member, and run() hands that member to generatePyCurves. Any test that read ctx.py probably needs to switch to problem.state, and that still needs checking. Tests should confirm that after run() the fixture's state holds the same constants, profiles and curve depths as before. They should also confirm the scratch file output is unchanged, including when an exception is thrown and the scratch file is closed.